On Linux, choosing a colour through the X11 colour panel (the zenity chooser) probably does not return the colour the user picked. Each of red, green and blue should come back as its own exact value, whether zenity prints its answer as a hex code or in rgba form.

ShowColorPanel runs zenity and turns whatever it prints into a DeviceColor for the callback. zenity may print either "#102030" or "rgba(16,32,48,0.5)". I still need to read how each form is parsed. The likely fault is that channels get mixed up or that one of the two forms is not handled, so the picked colour comes out wrong. I'll fix that parsing and keep the fix in the same place for both forms rather than adding a special case for each one.

The test should pin this down with StandIn faking zenity and running each answer in turn. The channels use distinct values (16, 32, 48) so a swap or a copied channel fails. The starting colour is white, so a callback that just returns the initial colour also fails. The test asserts the callback ran and compares each channel to value/255 to within four ULPs. Alpha is left unchecked.